The I/O fault injector for tests holds only one arming at a time, with one count and one error. A test cannot make the record's reads end short without an error while its status reads also fail, so the case of a record whose length cannot be known goes untested. Tests need to combine independent faults, and a clear way to ask for a read that answers with nothing.

Today the state is a single set of globals: under, only, failAtNumber, persistent, failWith and numbered. arm overwrites all of them and resets the count and failures. count checks the path and the kind, increments numbered, and fails when numbered equals failAtNumber, or for a persistent arming when it is past it. A second fault on other kinds therefore replaces the first. I move those fields into an Arming struct and keep a vector of them. arm clears the vector and the failures, then adds one arming. A new armAlso adds another arming beside the existing ones. Each arming keeps its own count, so count has to run every arming's isDue for every operation, even after one is already due. If it stopped at the first due arming, the later counts would go out of step. The first due arming supplies errno, which matches the header's promise of "the error of the one armed first".

disarm now returns the first arming's count, and the header comments must say so. I also add endOfFile = 0 to name an error of zero, which the read hook probably treats as a plain end of file. That needs a look. The test arms stat persistently from failAt and read persistently from 1 with endOfFile on the record file. It should check that the change is refused, that the record is kept, and that the message names the bytes read.